The retrospective F chart always plots mean F over every age. It does so even when the run chose F-bar ages and the F chart of the same run already shows F-bar. The retrospective tables can now carry each peel's F-bar and a Mohn's rho for it. The chart should plot F-bar when the retrospective has it, and its title and axis should read like the F chart's ("F-bar, ages 3-7"), with F-bar's own rho in the title. Older retrospectives without F-bar should keep showing mean F, so that the chart matches the quantity people report.

Today `retrospective_chart` takes a quantity string. For anything other than "ssb" it reads `r.mean_f` from each `RetroRow`, labels the title and y axis "Mean F", and asks `rho_of` for the rho of that quantity. `make_chart` always passes "mean_f" for the chart named "retrospective_mean_f", and `available_charts` lists it as "Retrospective: mean F". Meanwhile `f_chart` already switches to F-bar when any summary row has it, building the label inline from `data.fbar_ages`. So for a run with F-bar ages, the F chart and the retrospective chart disagree about which F they show. Now that peels run with the full run's keys, `RetroRow` gains an optional `fbar` and retro_rho.csv gains an "fbar" row, so the data for a matching chart exists.

I want one source for the label text. I'll move the "F-bar" or "F-bar, ages …" string out of `f_chart` into a `fbar_label(PlotData)` function declared in the header beside `fleet_title`. `f_chart` and the retrospective then print the same thing, and the test can compare against it. It goes outside the anonymous namespace so the header declaration links.

The choice of quantity follows the data, as `f_chart` does. A small `retro_has_fbar` checks whether any retro row has `fbar`, and `retro_f_label` returns the F-bar label or "Mean F" from that. I decide per retrospective rather than per summary. An old retro.csv written before F-bar existed would otherwise be labelled F-bar while plotting nothing. When F-bar is present, `make_chart` passes "fbar" as the quantity. `rho_of(data, "fbar")` then picks up F-bar's own rho with no further change, and the row loop reads `r.fbar`. The y axis reuses `label` instead of the hard-coded "Mean F".

I keep the chart name "retrospective_mean_f" and change only its display title. Renaming it would break callers and saved file names that use the name, and probably CLI options too, which still need a look. The menu title in `available_charts` becomes "Retrospective: " plus the retro label, so the list and the chart agree. The helpers must be defined before `retrospective_chart` and `available_charts` use them, which also puts them before the `fbar_label` definition near `fleet_title`. The header declaration covers that ordering.

A few edge cases. If F-bar is present for some rows but missing in others, the rows without a value are skipped, like missing SSB. If `fbar_ages` is empty, the label is plain "F-bar". If the "fbar" rho is absent or has no value, the title simply has no rho, which is the existing behaviour of `rho_of`. If the retro has no F-bar, the chart is unchanged: mean F, "Mean F", and the mean_f rho.

The test should build the demo run's "retrospective_mean_f" chart and pin its exact title: "Retrospective: F-bar, ages " plus `data.fbar_ages`, then " (Mohn's rho " plus F-bar's rho at two significant figures, and a closing parenthesis. It should first assert that retro_rho carries an "fbar" row with a value. This shows that both the label and the rho come from F-bar and not from mean F. I'm assuming `number_text(x, 2)` matches `QString::number(x, 'g', 2)`; that needs a check.